The bluegreen wrasse and the hogfish paint their own solid dorsal and anal fins, but the shared wrasse painter still draws its sheer default fins for them too. Today the body happens to hide those extra fins, which is fragile. These species should get no kit-drawn dorsal or anal fins at all, and no fin-root shading for fins that are not there.

Right now paintBluegreenWrasse and paintHogfish set lift to -0.3. The comment says this tucks the kit's sheer fins inside the body so the body covers them. So paintWrasse still builds and paints its flexible dorsal and anal fins, and growFinRoots still shades roots for them. It only looks right because of where they sit. Any change to body shape, fin height or lift could let those unwanted fins show through beside the species' own. It also means lift is being used for something it was not meant for.

I'd rather say plainly what is wanted. The species draws its own dorsal and anal fins, so the kit skips them. I'll add an ownFins flag to Wrasse. In paintWrasse, the loop over dorsal and anal breaks out at once when the flag is set, and growFinRoots gets only the tail, so no roots grow into the custom fins. Both species files set ownFins = true in place of the lift hack, and lift goes back to whatever its default is. A test should render both species and check that no sheer fin edge appears and that the tail roots stay. It should also check that the other wrasses look exactly as before.